Store and file commands now run directly on the window's main thread. A slow database or disk operation freezes the window, and large replies are turned into a JavaScript value there, one value at a time. The goal is for every store and file command to run off the window's thread while keeping the order in which requests arrive, so a save followed by a read still sees the save. Network commands should keep running in parallel.

Each command in the table is tagged Thread::UI or Thread::Worker. The bridge runs UI commands straight away on the main thread in arrival order, and it sends worker commands to a WorkerPool, replying later from the main thread. That ordering is the only thing that makes a save followed by a read correct. It also means any database or disk wait stalls the window. I don't want to move those commands onto the pool, because they would overlap and lose their order.

I'm replacing the enum with Thread::Serial and Thread::Pool. A dispatcher sends Serial commands to one single-threaded queue and Pool commands to the existing pool. The main thread then only reads the request and hands back the reply. The reply becomes one JSON string that the page parses, so the window no longer builds the value graph itself. prepare takes its Json by value so large arguments can be moved rather than copied. The bridge gets a way to drain the serial queue after the window closes, so saves that were already received are not lost.

In this test file, the only change is renaming the enumerators in the sample table and in the application-table check. The test should still find two Pool commands, tabla_transcrie and profesor_cere, and every other command should be Serial. Which commands end up Serial still needs checking across the rest of the application table. A separate dispatcher test should probably check that serial commands run in order and that finishSerialWork waits for the ones already queued.